The pageDialog test expects the generated report to open its header with ".NEED 1", but the header band in the test is two printed lines tall. The expected text should say ".NEED 2", and the test should show why, so a stale expectation cannot hide.

Right now pageDialog compares the code shown in the dialog, and page->pageCode, with a hand-written list: ".QUERY", the query, ".HEADER", "\t.NEED 1", "\t.PRINT mText1". The comment claims the header band is 20 pixels high, one printed line. That no longer fits the band the test builds. Probably its height is set earlier in the test, or comes from a default, and at 18 pixels per printed line it comes to two lines. The need count only follows from the height, so the expected list drifted silently.

I could just change the number to 2. I would rather also assert that band->height() / 18 equals 2 just before the comparison. Then a future height change fails on that check, with a clear cause, not on a string mismatch. The integer division means any height from 36 up to but not including 54 passes, which matches how lines are counted. The comment needs rewording to say two printed lines, with the item on row 0. The trimmed comparison of both the dialog lines and pageCode stays as it is.